The main Lexado program and the separate lexado_window program each work out for themselves where the single-copy lock lives and where the user's data folder is. They disagree. When the system gives no runtime folder, the main program falls back to a per-user folder under the temporary folder, but lexado_window uses the bare temporary folder. The two then look for the lock in different places, and the lexado_window lock is not per user. Both programs should use the same per-user lock location and choose the same program folder.

Today this main builds the lock folder through a local RuntimeFolder helper. It returns the runtime location or, without one, the temporary location plus "/lexado-" and $USER. It also builds the user data folder by appending "/lexado" to GenericDataLocation before calling ChooseProgramFolder with the sources struct. The lexado_window main repeats both pieces, but its lock fallback is only the temporary location. Keeping two copies is what let them drift apart. The fix is to have one place own each decision, not to patch the window copy to match.

The lock location belongs with SingleCopy, so I move the helper into that unit as UserRuntimeFolder and declare it in its header. Both mains then call it. The data folder default belongs beside ChooseProgramFolder, so I add an overload that takes the arguments and the executable folder and fills in the GenericDataLocation folder itself. The struct overload stays so tests can still pass an explicit user folder. Both mains can then drop their QStandardPaths includes. A test should check two things. With a runtime location, UserRuntimeFolder returns it unchanged. Without one, the result ends in "lexado-" plus the user name. The fallback is hard to force through QStandardPaths, so that check probably needs care, and if USER is unset the name is just "lexado-".